Writing the tokens cache file from a TokenRun, the large paged token store, should be cheaper. Today the writer and the read-back normalisation reach each token through the run's indexed access, which finds the page and the slot again for every token. This is the largest file the program writes, so that per-token cost matters. I want both passes to walk the tokens in order, page by page. The output must stay byte-for-byte the same as today, for a run and for a plain token vector, including the empty list and chunked spilling.

Right now LayTokens and WriteTokens are templates over "anything with size() and []". One instance is for std::vector<Token> and one is for TokenRun. For the run, tokens[i] goes through TokenRun::operator[]. That computes pieces_[i / kPiece][i % kPiece] on every access. AsReadBack(TokenRun&) does the same, one indexed access per token. The pieces are contiguous arrays, so each access probably pays an avoidable division and an extra pointer hop. The token file is the biggest thing we write, so this is the loop that matters.

My plan is to have TokenRun expose its storage piece by piece. PieceCount() returns pieces_.size(). Piece(p) returns a std::span over the filled part of piece p, with const and non-const overloads. A private PieceSize(p) gives kPiece for full pieces and the remainder for the last one. LayTokens then takes a span of spans and walks each piece with a plain range loop. That also removes the need for a template. The vector callers wrap their whole vector as a single span, as in TokensToJson and the vector overload of WriteTokensFile. The run overload builds a small vector of piece spans. That vector holds one entry per piece, not per token, so its cost is negligible.

I prefer this to keeping the templates with an iterator on TokenRun. An iterator that crosses piece boundaries still branches on every increment, and it adds more class surface than two accessors. One non-template function also keeps a single copy of the formatting code, so the vector path and the run path cannot drift apart. Piece(p) should be called only while all pieces are still held, before DropPiece or TakeAll gives any back. I'll note that in the header comment.

Edge cases. The empty check can no longer be tokens.empty(), because a run might hold pieces and still be empty overall. I'll use all_of over the pieces, so an empty input still yields "[]". That covers a vector of size zero, a run with no pieces, and a list of empty spans. The `first` flag already handles the separator across piece boundaries, so the comma placement does not depend on where a piece ends. The spill check stays inside the inner loop, so chunks still go out at the same points.

PieceSize uses unsigned arithmetic, size_ - p * kPiece. If pieces_ ever holds a piece wholly beyond size_, that subtraction wraps around and yields kPiece instead of zero. I still need to check AddPiece, emplace_back and Clear to confirm a piece is added only when it is about to be filled. If that holds, every p below PieceCount() satisfies p * kPiece < size_ or size_ is zero with no pieces. If it does not hold, PieceSize needs a guard. Callers elsewhere that used the templated path, if any, still need a look.

Tests should pin down that the JSON for a TokenRun is byte-identical to TokensToJson of the same tokens in a vector. They should use run sizes 0, 1, exactly kPiece, kPiece + 1, and several pieces. At least one case should be large enough to cross CacheFile::kChunk, so spilling is exercised. Another test should confirm that AsReadBack on a run changes every token, including those in the partial last piece, exactly as it does for the vector form.